The load result codes use a k prefix: kLoadOk, kLoadEmpty, kLoadReadError and the rest. That prefix is kept for compile-time constants such as kLaterVersion and kFirstUnconvertible, not for enumerators. The enumerators of the load result enum should drop the prefix so they match the import result codes, which are moving to the same prefix-free form. Callers, tests and the import code all compare against these names, so every use has to move with them. Behaviour, numeric values and messages must not change.

The load path returns LoadResult enumerators throughout. checkedFigure passes the result through unless it is the ok code and figureFault finds a problem, in which case it calls fail. readDocument returns the empty code when there is no first block, the not-a-document code when the first keyword is neither "$QUAV" nor "$VERSION", and the later-version code, after posting "Later version required", when the version is at or above kLaterVersion. loadfile handles the "$" name, the cannot-open case, and maps DocumentFormatError, bad_alloc and length_error to the read-error code. Only the spelling is wrong: enumerators carry the k prefix meant for constants. Meanwhile kLaterVersion and kFirstUnconvertible really are constants and keep their prefix.

My plan is a plain rename in the enum declaration, keeping every explicit value: 0 through 5, then 7, 8 and 99. The gap at 6 stays. I then update every reference in this file. I considered leaving deprecated aliases with the old names, but the enum is internal and all users are in the project, so a clean rename is simpler. The compiler will flag any use I miss. The import code goes through the same rename of its own result codes, and readMesh compares loadfile's return against the load ok code, so it needs the new name too.

The tests need no new cases because behaviour is unchanged. The existing table in the load/save tests and the older-format tests must be updated to the new names. They already pin each code to its trigger: empty text, a bad first keyword, version 2050000, the older-format bounds, the read-error cases, and the unchanged document after a failed load. If they still pass after the rename, the rename is behaviour-neutral. I'll also grep for stray kLoad or kImport enumerator uses in comments.